When the full read check of the database stops before reaching the end, the message box and the check's own report text each build the "stopped" line separately, from two different prefix constants. They should come from one place so the wording cannot drift apart.

Today the read check, once it catches an exception and sets check_.Failure, appends kCheckStopped plus the failure to its output. The main form keeps its own kReadCheckStopped string, "A leitura completa do banco parou: ", and concatenates that with found.readCheck.Failure for the error message box. So the same fact is phrased in two places, and nothing ties the two prefixes together. I want TReadCheck to own the wording. It gets a StoppedText() method that returns an empty string when Failure is empty and kCheckStopped plus Failure otherwise. I prefer this to exposing kCheckStopped to the form, because callers then need neither the constant nor the emptiness rule.

The check's own code still guards with !check_.Failure.empty() before appending, so it never appends an empty line. The form already tests Failure before calling StoppedText(), so that call always gets text. Once the form uses the method, its kReadCheckStopped constant is unused and goes away. The box text probably now reads whatever kCheckStopped says, which still needs a look. A test should confirm that StoppedText() is empty for an empty Failure and starts with the shared prefix otherwise, and that the message box and the appended line match exactly.